When a guest finishes a take, the take's files and whatever the store still owes go through a path that offers every pending upload again, including uploads the host has already answered on the current link. A guest with many short retakes over a slow uplink then re-offers the same files over and over. This costs the host turns of its pace, and the guest can look like a flood. Finishing a take should offer only the uploads that are new. It should also take the take's own files directly, whether or not the store keeps them, so that everything still arrives whole on one link.

At present GuestSession::offerOwed hands store().owed() to RecordingUploadSender::adopt, which appends a sender for each upload whose id is not already in pending_. It then calls resumeUploads(), which offers every pending upload the host has not confirmed. Every finished take therefore triggers a re-offer of everything outstanding. With 50 retakes that comes to roughly quadratic offers on a link that barely moves. I want to keep resumeUploads() for the case where a new link needs everything again, and make the per-take path offer only what was just adopted.

My plan is to pull the body of adopt into a private adoptNew. It still skips ids that are already pending, but it returns the senders it made, all under the same mutex_ as before. adopt then calls it and discards the result. A new offer() passes each new sender to offerOrCheck, so a keyed upload waits for proof of its key and one without a key goes out at once. offerOrCheck runs after the lock is released, which matters if it touches the lock itself. That is probably the case and still needs a look. On the session side, offerOwed takes an optional vector for the take and merges it with the owed list before calling offer. Ids that are already pending are not offered again and wait for the next resumeUploads(). The test should drive 3 takes and then 50 small takes over a throttled uplink. It should check that every file arrives whole and that the guest never hears the host no longer knows a file.